The OSAGO driver detail form gives QML no per-field object to bind to. Each field's text and error have to be pulled by index, and the view never learns when that one field changes. The vehicle, insured, traveler, mortgage and OSAGO person forms are moving to bindable per-field state objects, and this form should work the same way. Each field should expose its current text and validation error, refresh whenever the form changes, and route edits through the form's existing rules.

Today the driver form keeps its values in m_texts, computes errors with errorOf(field, text), and accepts edits through setText and setPersonal. setPersonal does nothing unless m_personalEnabled is set. A view can only read by index and re-query on the form's changed signal, so bindings are coarse. The other forms are getting an m_fieldStates collection that is built from a values getter and a setter, and it is refreshed on each change signal. I'll use the same construction here so every form behaves alike. The getter returns text and error only. This form probably has no per-field visibility, so I leave shown at its default. I put m_fieldStates between m_clock and the choice lists in the initializer list, and its member declaration in the header must match that order.

The setter needs care. It should not call setText blindly, because that would let a bound field slip past the personal-data lock. So I add an edit(Field, text) dispatcher. Source and Country are set only by their pickers, so edits to them are ignored. Lastname, Name, Patronymic and Birthdate go through setPersonal, so the m_personalEnabled guard still applies. Everything else goes to setText. A public field(int) accessor returns the state object for an index in [0, fieldCount) and nullptr otherwise.

Tests should check several things. Editing Lastname through the field object while personal editing is disabled must leave the text unchanged. Writing to Source or Country must be ignored. The field's error must follow the text after an edit. Out-of-range indices must return nullptr. The QML that uses this form still needs to be moved onto field(i).